The control-base unit tests carry a large case that checks several unrelated `Button` generation rules at once. Other suites are being trimmed of similar broad cases in the same pass. I want this file slimmed to its focused tests, so the unit suite stays small and quick. The behaviour itself must keep being checked somewhere, probably by the end-to-end tests.

Today `GenerateNeedsOutputRecordAndGoodStream` packs four cases into one test. A `Button` with no stream refuses `Generate`, `WriteBegin` and `WriteEnd`. A `Button` built from an empty `ImageRef` refuses `Generate` and reports a size and position of (0, 0). A failed `QmlGenerator` stream stops generation and leaves the earlier "before" text untouched. After `ResetStream`, generation succeeds and emits "OrvixButton {\n". That mixes record handling, stream state and QML output in one place. It sits alongside the same kind of cleanup in the factory, screens, cache-worker, language and file-path suites, so I am dropping the whole test rather than splitting it. `ControlNameTexts` and the namespace closing stay as they are.

Before removing it, I still need to check that each of these rules is covered elsewhere. The one I most want kept is the failed stream leaving earlier text intact. The screens comment already points to the end-to-end tests for pages that pass the control budget together. I also have to look at whether helpers such as `ButtonJson`, `StreamText`, `RecordOf` or `kButton5`, or the `QmlGenerator` include, become unused in this file, so the build raises no unused-symbol warnings. No new test is needed; the remaining suite must still build and pass.